The program ignores any non-option argument. If you run it with a manufacturer's EULUMDAT (.ldt) or IES (.ies) file, for example from a file manager's "Open with", nothing happens to the file. Such files should be added to the user's own luminaire database as new types, and the program should then show them. The command line has to keep the files it is given, in order, and "--" has to mark the end of options. A lone "-" should be refused, because the program reads no standard input. The usage text should describe the files and which database the program reads.

Today ParseCommandLine walks argv and handles --help/-h and --version. When an argument does not start with '-', or is a lone "-", the loop just continues, so it is dropped. Anything else goes through OptionName and is checked against the Qt options that take a value, the Qt flags and the Qt options written with '='. Nothing else is accepted, so "--" ends up as an unknown option. CommandLine carries only an action and a problem text, and the final return is a default one. Supporting file import means the parser has to keep those dropped arguments, and the struct needs a third field, files, so the window can receive them.

I move the non-option test to the top of the loop, guarded by an optionsEnded flag. That way a file argument is collected before any option matching, and after "--" everything is a file, even "--help". The value of a Qt option such as -title is still consumed by ++i, and that happens before the next iteration, so "-title --help" stays a run with no help. That matches the existing test. For "-" I return a UsageError saying the program reads no standard input. Treating it as a file named "-" would be misleading, and silently skipping it as before would hide a mistake. Help and version still win after the loop even when files are present, so "a.ldt --help" shows help without touching the files. Every return now spells out three members, {} for files where none apply, and the Run case moves the vector out, which is why I include <utility>.

The usage line becomes "[OPTION]... [FILE]...". The paragraph about where the database comes from also changes: the working directory when it holds a zorvel.ini, else the user's database under $XDG_DATA_HOME/zorvel (by default ~/.local/share/zorvel) when that exists, else the installed one. The new paragraph says each FILE is added as a new luminaire type. I need to check that the startup code really picks the folder in that order before I commit to this text. Elsewhere the CommandLine declaration gains the files member, and main has to hand the files to the window's import. That import probably runs on a worker thread and switches the working directory to the user's database.

Tests need updating. The parameterised cases that expected "zorvel.ini" and "-" to run, and "--" to be an error, change: "-" becomes the error, and "-- --help" runs. A new test should pin that the leftover arguments come back in order and unchanged, including paths with spaces, mixed-case extensions and names after "--" that look like options. It should also check that Qt option values are not taken as files, that an empty argument list gives no files, and that the usage text starts with the new line.